Checking a large pack (a list of thousands of records plus a folder of pictures) is slower than it should be, and the new check runs it from the main window where the user waits on it. Reading the pack list does work for every record that only matters when something is wrong with it. I want the reader to do less per record while giving exactly the same records, line and column numbers, fault texts and "not a record" problems as now. Big packs should read quickly, and no report should change.

Today the reader first builds a LineIndex by walking the bytes one at a time and pushing the start of every line after each '\n'. Then, for each child of the list, ReadWellFormedList works out the child's offset and at once slices out its whole line with LineAt. It passes that line to ReadRecord, which uses it for only one thing: FaultColumn, when an attribute fails to decode. The same line is used again for a NotARecord problem. So the line text is built for every child, yet in a well-formed pack it is never read. The records vector also grows one push at a time, and each record carries a std::string for notWellFormed, which is almost always empty.

I will make ReadRecord a template that takes a callable giving the line text, and call it only inside the fault branch. In ReadWellFormedList I wrap LineAt in a lambda that captures the offset. The NotARecord path calls the same lambda, so its Trim'd text stays the same. In ReadRecordLine the line is already at hand, so a small lambda that returns it is enough. I could instead pass offsets and let ReadRecord work out the line itself. That would pull bytes and the LineIndex into a function that also serves the line-by-line fallback, where no index exists, so I prefer the callable.

The LineIndex constructor will use string_view::find for '\n' in place of the per-byte loop. The starts it records are the same, so Line and Column are unchanged. Count() is dropped. I still need to confirm that no caller uses it. Before the loop I count the list's children and reserve that much in pack.records. This is an upper bound, because blanks, comments and non-records do not become records, and a second walk of pugi's sibling links costs little.

PackRecord::notWellFormed becomes a const char* that holds fault.what directly. This is only sound if every fault.what set by DecodeAttribute points to a static string that outlives the record. That is probably the case, but it needs a look before I rely on it. The rule "keep the first fault" now tests for a null pointer instead of an empty string. It differs only if some fault.what were an empty string, which I don't expect. The checker's Record has to test the pointer, not call empty(), and NotWellFormed has to accept a const char*. Other users of the field need the same look.

Tests should pin down that nothing visible moves. A record with a bare '&' in "from" and another in "to" should report the first fault with the same column as before. A stray element or text in the list should still yield NotARecord with its trimmed line text, line and column. A file without a trailing newline, and an offset on the last line, should give the same Line/Column. The non-XML fallback through ReadRecordLine should still report fault columns within its own line.